The test program is about to gain a real URL loader that can fetch over http and https. Tests must never reach the network from this machine, even if the developer's environment sets proxies. Anything a test fetches should fail fast or land on loopback, whatever the shell exports.

Today the test main file only registers a listener that drains the main queue after each test. Nothing in it controls the environment. The new data-task code hands requests to curl, which honours proxy variables. It always exempts localhost, 127.0.0.1 and ::1, and it appends whatever no_proxy or NO_PROXY already holds. So a user's no_proxy could let a non-loopback host go direct, and a user's proxy could carry other fetches off the machine.

I set the same kind of static-initialiser bool the file already uses. It overwrites http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY with 127.0.0.1 on LoopbackServer::closedPort(), a port nobody listens on. It also unsets both no_proxy spellings. Setting these once at startup is simpler than mocking curl or changing the loader's defaults. Upper-case HTTP_PROXY is left out, probably because curl ignores it.

A test should show that a request to a loopback server still succeeds, and that an external host fails instead of going out.